The trailing comments on the Vertical enum entries are padded one column wider than they need to be, so they do not match the project's usual alignment and will keep showing up as noise whenever the file is reformatted. Line them up properly.

The Vertical enum lists AltSelectArmed, Capture, HoldSelected, HoldPresent, ToNewSelection and HoldPresentNext, each with a trailing comment. Every comment sits one space further right than needed: the longest entry, HoldPresentNext = 26 with its comma, is followed by three spaces instead of two. The alignment is consistent within the block, just shifted. This looks like padding left from an earlier, wider entry or from hand alignment, not from the formatter's rule of two spaces before a trailing comment, which is probably what the project enforces.

The fix is whitespace only. I remove one space before each comment so the block aligns to two spaces after the longest entry. Names, values and comment text stay the same, so the enum's numeric values (1, 2, 3, 4, 25, 26) do not change, and anything that stores or compares them behaves as before. No test is needed beyond confirming the build still compiles. Other enums in the file, such as Approach, are probably worth checking against the same rule.